The monitorings panel reads the downloads folder on the GUI thread whenever it lists it: when it is shown, refreshed, or given a new folder. A large or slow folder therefore freezes the whole window until the listing finishes. The folder should be read without blocking the interface. The panel should say it is reading meanwhile. When several reads are asked for in quick succession, only the newest folder's contents should ever show up. Closing the window must still be clean while a read is in progress.

Today ReadFolder marks the panel listed, clears the list, sets the folder label, and then calls ListDownloadedMonitorings synchronously before filling the tree and the note. The show handler calls ReadFolder if needed and then FitWidth straight away. All of that runs on the GUI thread, so a slow disk or big tree stalls the UI. The walk has to move to a worker, and everything after it has to become a continuation.

I'll keep one QThread at a time, created with QThread::create and parented to the panel. Each ReadFolder bumps a request counter. While the read is pending the note says "Leyendo la carpeta...". The worker posts its listing back with a queued invokeMethod on the panel. ShowListing drops any result whose request number isn't the newest, so an older folder's result can never overwrite a newer one. If a read is already running when a new request arrives, I only set a flag, and OnReaderDone starts the next read when the current one finishes. That avoids piling up threads, and it is simpler than cancelling a walk that has no cancel point. The empty-folder branch returns without reading, so it also clears the pending flag.

FitWidth on show now has to wait for the data. If a read is pending, I remember to fit once the listing lands, and only if the panel is still visible. The destructor waits for a running thread. The walk's bounds keep that wait short, and the queued call is dropped once the panel is gone. I'll add a FolderListed signal so tests can wait instead of expecting results synchronously. A test should set a missing folder, then choose a real one, see the reading note, wait for the signal, and find only the real folder's two entries. The existing tests that count items right after showing the panel need to poll until the count is right.